The code that turns Ctrl-C and SIGTERM into a readable descriptor is copied into three CLI commands: live, play, and one more. The copies can drift apart. Each command that runs an event loop should get the same stop-signal handling from one shared place.

RunLive blocks SIGINT and SIGTERM with pthread_sigmask and opens a non-blocking, close-on-exec signalfd on them. It does this inline, before any thread starts. RunPlay has its own copy in a local StopSignals. Another command file has a private BlockStopSignals. The three bodies are identical. Only the play copy carries the comment saying why the signals have to be blocked before the synthesizer's threads exist, and that ordering is the part most likely to get lost in a future copy.

I'll put one BlockStopSignals into cli_common, next to the other shared CLI helpers, and move that comment onto the declaration. Then RunLive, RunPlay and the other command all call it. I'm keeping the name from the existing command-file version rather than StopSignals, because it says the mask changes. The helper returns the raw descriptor, so a failing signalfd still comes back as -1 and the callers handle it as before. The call in RunLive stays ahead of OpenMidiSystem. cli_common.cpp needs the signal and signalfd headers, and RunPlay's file needs to include cli_common.h. The other call sites probably already include it. Behaviour is unchanged, so the existing command tests should still pass. A useful extra check is that a SIGINT sent during play or live shows up on the descriptor and ends the loop cleanly.